When the command-line tool opens a network port and the server is slow or silent, a Ctrl-C or other stop signal is ignored until the open finishes or times out, which can take several seconds. The user presses Ctrl-C and nothing happens. A stop signal should end a pending open promptly. The open should then be given up cleanly, with no port left held, and reported as an interruption by that signal before the port was open, not as a generic "no port" failure. This matters most when several boards are driven at once, or when a host never answers.

Today TComm::Open posts the open to the worker thread through RunInWorker and blocks on a semaphore with a single tryAcquire for NetOpenWaitMs or OpenWaitMs. On the worker side, NetLine::Open loops in PumpUntil and calls waitForReadyRead for whatever time is left on its deadline. It can also pause and retry after a dropped connection. Nothing in either thread looks at the stop flag that RunOne already has, so a signal waits for the whole timeout.

I'll make both waits stoppable. RunInWorker takes an optional pointer to the atomic<int> stop flag. When the pointer is set, it waits in slices of at most StopCheckMs, keeping track of the overall deadline, and returns false once the flag is non-zero. Callers with no flag keep the single tryAcquire, so their behaviour does not change. TComm stores the pointer given through SetOpenStop. I considered simply abandoning the worker and letting it finish the open on its own time. But then a connection stays busy on a thread we no longer care about, so the worker has to be told as well. The shared outcome therefore gets an atomic<bool> stopped, which is passed into the worker's Open. The worker hands it on to NetLine::Open, and PumpUntil checks it between shorter waitForReadyRead slices. The dropped-connection retry also has to skip its pause and further attempts once the flag is set.

Edge cases: the worker may finish in the very slice in which the signal arrives. So I check outcome->done under the mutex before treating the open as stopped. Setting abandoned under that lock makes a late worker call Close, so no port is held. The stopped error is raised as ECommsError with OpenCause::Stopped. OpenFailureReason needs a case for it. RunOne maps the Stopped cause together with a non-zero signal to StopStatus, with a message naming the signal.

Tests should cover three things. First, a silent TCP server with a stop flag raised partway through the open: it should fail with Stopped well before the full timeout. Second, the port must be released afterwards. Third, an open with no flag set still waits out its timeout exactly as before.